Loading a large record store and exporting it to CSV is too slow and uses too much memory. A load currently keeps a full copy of the file plus a growing index. Every exported record is also built as its own string, and its time of day goes through QLocale. On a big store, load speed should reach at least 0.40 of a plain memchr line scan. CSV export should reach at least 0.2 of copying the raw lines. Peak memory should stay within the file size plus 32 bytes per record. Exported text, raw lines and all tamper checks must stay exactly as they are now.

Today the store reads the whole file into RecordBuffer, a TDsdBlock, and indexes it into a std::vector<TDsdRecordEntry>. JoinScrambledLf takes a mutable `char *line`, so the check probably unscrambles lines in place in that buffer. Export asks DsdRecordObtain for one QByteArray per record. The extractor then concatenates "\r\n" and writes each line on its own. TimeText returns a fresh QByteArray built by QLocale::toString for every record. Each of these steps costs either memory over the file size or time per record.

For memory, I want the file's bytes to be mapped read-only rather than copied. TDsdMapping wraps mmap with PROT_READ and MAP_PRIVATE, and unmaps on Reset or destruction. Where mapping is unavailable (Windows, a zero size, a bad handle), the code falls back to reading into the block, and `Data` points at whichever one is in use. Because the mapping is read-only, unscrambling can no longer happen in place. JoinScrambledLf therefore writes into a caller's `plain` buffer and reports its length. A new PlainLine(i, plain) redoes the unscrambling when RawLine or the export needs the text. That requires remembering how many bytes were checked, so TDsdRecordEntry gains a uint8_t Length. This probably relies on MaxLineExamined fitting in a byte, which I must confirm. I also have to record ScrambleLines as it was at load time in `Scrambled`, so a later settings change cannot unscramble the bytes wrongly. Mapping assumes the store file is replaced by rename and never rewritten in place, and that assumption needs checking.

The vector index also costs memory and time: it zero-fills new entries and briefly holds both the old and new storage when it grows. I am replacing it with a malloc'd array held in a unique_ptr with TFreeDeleter, plus an explicit Capacity and a GrowIndex that can probably realloc. RecordCapacity and Entry switch to those members, and only entries 0..Count are ever set. Entry's contract, including the end marker at RecordCount, stays the same.

For export speed, AppendRecordText appends the same text DsdRecordObtain gives straight into the caller's buffer, and appends nothing for an index at or past RecordCount. The extractor already treats "buffer did not grow" as the stop signal and flushes a megabyte at a time. Time text becomes AppendTimeText, backed by TDsdTimeFormatter. That class compiles the format into pieces (hours, minutes, seconds, AM/PM, literal text), then checks the result against QLocale for every hour at several minute and second probes. If anything differs, it falls back to QLocale. Verifying against QLocale is safer than trusting my own parse, since locales can use other digits, quoting rules or AM/PM strings. Unknown letters, unclosed quotes and lowercase am/pm all have to take the slow path or match exactly. Output bytes that are Latin-1 must be appended as UTF-8 to keep the current text.

There are several edge cases: an empty file (nothing mapped, so the block path is used), a mapping failure, a last line without LF, a scrambled line joined across an LF, and date caching that still needs to work through the new append path. DateText and CachedDateText stay as they are.

Tests should pin down the following. AppendRecordText must match DsdRecordObtain byte for byte for every record, on both scrambled and plain stores, whether mapped or read. An out-of-range index must append nothing. RawLine must be unchanged. The fast time path must equal QLocale across several locales, with fallback for odd formats. Verdicts must not change. The benchmark now prints the load, CSV and memory ratios against their targets.